When a graph page hits an error, either while refreshing point markers after a view change or while running a command, the user sees only the raw exception message. It does not say what was being attempted or on which page. Messages should name the action and the page so users can tell what failed.

Right now CGraphPage has two catch sites that turn e.what() straight into a QString and pass it to Tell. One is in OnViewChanged around UpdatePointMarkers, the other is in Guarded around an arbitrary action. The exception text is usually low-level, with no mention of the page or the operation. I want both sites to go through a shared ErrorText helper that takes the exception plus a phrase like "show the point markers of %1" or "carry out the command on %1", filled with m_name. That keeps the wording consistent with other pages instead of each file formatting its own. ErrorText probably lives in its own header, which this file needs to include.

In OnViewChanged, the dedup against m_viewErrorTold now compares the composed text. Repeated identical failures on the same page should still be told only once. A test should pin that down, and also that the message contains both the page name and the original exception text.